When a long table runs over several pages, its continuation caption ("续表 …") is only picked up if the caption paragraph sits immediately before the table. Documents often put a note or a unit line, such as "注：…" or "单位：m", between the caption and the table. In that case the continuation header repeats the note instead of the caption. The continuation pages should show the real caption.

Today, when `openTag` meets a body `w:tbl`, it takes `paragraph` as the caption if `captionStands` is set. That is simply the last paragraph read. With a note and a right-aligned unit line after the caption, the unit line becomes the caption. To fix this I keep a short window of the body's consecutive paragraphs, `standing`, capped at a few entries. At table open I pick the last one whose trimmed text starts with "表" or "附表". If none matches, I fall back to the one right before the table, which keeps today's behaviour.

A paragraph that starts after something other than a paragraph has to clear the window, because anything in between breaks adjacency. `tableEnded` must clear it too. An unparsable entry is skipped. The test adds a note paragraph and a unit paragraph after the field caption, with 450 rows. It expects "续表  表 2 勘探点测量成果表" and so pins down that the earlier caption wins over the later note.